Playing back a received telegram keys the levers on a schedule the learner listens to. Today the playback thread runs at normal priority. If it is preempted, elements get stretched: a late key-up turns a dot into a dash. Playback should ask for real-time scheduling like the other timing-critical threads, staying below the keying thread that samples what it keys, and the start log should report what playback was granted.

LaunchPlayback hands the body straight to StartThread, unless a test hook replaces the launch. So the playback thread runs at whatever default priority the thread gets. The keying thread, the audio threads and the key-port monitor all call RequestRealtimePriority. Playback drives key-up and key-down timing, so it needs the same treatment. It has to sit below the keying thread, because the keying thread samples the levers that playback sets. I pick 15 for playback.

I wrap the body in a lambda that calls RequestRealtimePriority first and then runs body. That assumes StartThread accepts a capturing callable, which is worth confirming. I leave the hook path untouched so tests that replace the launch keep full control. Playback needs its own ThreadRole so the log can report its grant. The obtained array has one slot per role and is sized by kCount, so it needs one more initialiser. The monitor call also needs to pass its role explicitly. A test should check that playback requests its priority under the playback role before the body runs.